Loading a large database file is slow because the whole file is read on one thread, even when several cores are free. Large regular files should load faster where threads are available, with exactly the same bytes read and the same failure behaviour for missing or unreadable files.

Right now `Buffer::loadFile` opens the file, reserves room for its whole size when fstat says it is a regular file, and then reads it in a single loop on the calling thread. For a big file, most of that time goes into faulting in the fresh buffer pages and copying into them, and only one core does it. My plan is to give `loadFile` and `readDatabaseFile` a thread count defaulting to 1. With more than one thread and a file of at least a size threshold, I split the file in two and pread each half into its place at the same time, one half on a new thread. Then I seek to the stat size so the existing loop only finds the end or picks up anything added in the meantime. I use pread rather than a shared offset so the two threads never share a file position.

Every failure has to fall back to the single read. That covers a thread that cannot be started, or a half that comes up short because the file was cut meanwhile. In those cases I seek back to 0 and let the loop read the whole file again. The caller gets its count from `threadCount`, whose declaration probably has to move into a header of its own so the reader side can use it. A test should write a file past the threshold, with every line different so a misplaced half shows. It should compare the result for 1, 2 and 3 threads against the text, and check that a missing file still fails and leaves the buffer empty.